The login dialog carries its own private helper that runs a UI event handler, catches any exception it throws, and writes it to the log as an error instead of letting it escape into Qt's event loop. Every other form in the client needs exactly the same guard, and a private copy in each one will drift in message wording or in what it catches. I want one shared guard that belongs with the logging facility. The login dialog should use it, with the same log text and the same behaviour as today, so that failures are reported the same way across the client.

Right now the login form's source defines a file-local template, `Guarded`, which takes a name and a callable. It calls the callable inside a try block. For a `std::exception` it writes `TLog::O(lolError, name + ": " + e.what())`. For anything else it writes the name followed by ": unknown exception". Nothing is rethrown. The helper's comment states the intent: an exception is logged and goes no further, "as for any UI event handler of the client". `BindHandlers` wraps almost every slot in it: the login, forget-password, get-code, re-code and confirm buttons, the auto-login checkbox toggle, the return-pressed handlers of the name, password and registration fields, and the two timers. `showEvent` wraps the one-time `FormShow` call the same way. The close button's slot only calls `done(mrLoginClose)` and is not wrapped.

That comment is the core of the problem. The rule is meant to cover the whole client, yet the helper is local to one file. Any other form that wants the same protection has to copy it, and copies tend to diverge: one logs at a different level, another drops the catch-all, a third changes the message format. The natural owner is the logging class, because the guard's whole job is to turn an exception into a log entry. So I'm placing it on `TLog` as `TLog::Guarded` and calling it from here.

I considered keeping a thin local wrapper that forwards to the shared one, so the call sites stay as they are. It would only add a name that hides where the behaviour lives. Writing `TLog::Guarded` at each call site makes it clear that these handlers follow the client-wide policy, so I'm qualifying every call and deleting the local template. The small `IsBlank` and `Std` helpers next to it are unrelated and stay where they are.

The shared version must behave exactly like the one I'm removing. It has to be a template defined in the header, because it takes arbitrary lambdas, including ones capturing `this` together with a button or an edit pointer. It has to catch `std::exception` and everything else, log at `lolError` with the "name: what" form and the "unknown exception" text, and swallow the exception. The name parameter should stay a `const char*` so these literal call sites compile unchanged. I still need to check the logging header: whether it already declares such a member, and whether it pulls in `<exception>` and `<string>` itself. Once the local copy is gone, this file may also have includes that nothing uses any more. That is worth a look, but it is harmless.

Once the helper is shared, other forms whose handlers are unguarded or carry their own copy should probably move to it as well. That is a separate sweep, and this file doesn't depend on it.

A test of the shared guard should pin down three cases. A callable that throws a `std::exception` must not propagate, and must produce one error-level log line that starts with the given name and contains the exception's message. A callable that throws something outside `std::exception` must also be contained, with a log line ending in ": unknown exception". A callable that returns normally must log nothing. For the dialog itself, the existing login tests should keep passing unchanged, since the handlers and their wiring stay the same.